On a high-DPI monitor the bar's right-click menu still draws its command pictures at 16 pixels. This happens even when the bar's other small pictures are drawn larger for that resolution, so beside the rest of the bar the menu looks tiny and out of place. The menu pictures should follow the bar's small picture size and come out at 24 or 32 pixels when the bar uses those. Wherever possible they should come from artwork drawn at that size, not scaled up.

Right now the MenuPictures constructor loads the single IDB_MENU_PICTURES strip, checks that its height reaches kSize, and builds a 24-bit masked image list of kSize squares with magenta as transparent. Measure is static and calls ui::MeasureMenuPicture(item) without the list, so it can only measure the one fixed size. Separate 24- and 32-pixel strips are available as resources. I'll add SetSize(wanted), which picks the largest of 16, 24 or 32 that is not above the wanted size. Anything below 24, including odd values, falls back to kSize. It reloads the matching strip only when that size differs from the stored size_, which starts at 0 so the first call always loads. The constructor just calls SetSize(kSize). I reset list_ before loading. That way, a language pack lacking the larger strip leaves no list and no pictures, not stale ones of the wrong size.

Measure becomes a const member and passes list_.get() to MeasureMenuPicture, so measurement follows the list actually loaded. This means the helper must take an image list, and the callers change with it. The main dialog calls m_menuPictures.Measure. Before building the bar menu it calls SetSize(icons::SmallPictureSize()), which ties the menu to the bar's resolution each time it opens. I picked "largest not above" over nearest so a picture is never shrunk. The test should switch through 32, 24 and 16 and check that Count() equals PIC_COUNT at each, so every strip holds every picture. It should then check that the bar menu still asks for them through the instance.